Today the INI profile engine writes wherever a playlist file leads. If a file in the content root is a link, or sits in a folder that is a link, pointing outside the root, a write lands there. Writes should stay inside the player's content root. A file that leads out should still be read but never written. A link that leads back into the root should still be written through.

Right now IniProfile has no notion of a root. It works out the target behind a link with TargetOf, opens that target's folder and replaces the file there, whatever folder that is. MachineProfile constructs it with no arguments. I want IniProfile to take a write root, through an explicit constructor and a ConfineWritesTo setter for tests, and keep it in a private writeRoot_ member. An empty root keeps the current behaviour. MachineProfile on posix then passes the root along, converted with ToAnsi.

A prefix check on the resolved path alone is not enough, because a folder could be swapped for a link between the check and the write. So the target folder gets opened from the root one name at a time with O_NOFOLLOW. A folder that lies elsewhere is refused. The root "/" and a prefix that is not a whole path component are edge cases. The read side stays unconfined.

Tests need to cover plain files, links beside the file and into a subfolder, links that climb out, link chains, and folder links out. Each case checks that a refused write leaves the outside file byte for byte as it was, that the link stays a link, and that no temporary files are left behind. The sequencer should probably report a playlist that leads outside the root once, not at every tick.